When the navigation manager becomes quiescent and tells the LISP core which project is active, a refusal or failure of that call is currently ignored. The core then stays out of step with the project manager until something else happens to trigger another activation. The call should be retried automatically, about once a second, until it succeeds or no project is active any more. The retrying must stop when the palette set's window goes away.

Right now VoxPrmNavManager::onQuiescent clears makeActivePending and calls vox::host::lispcore::makeProjectActive with the active project ID. It throws the result away, so one refusal leaves the core without an active project. The palette set already owns a window, has access to the event loop's timers, and holds an m_alive token, which makes it a natural home for a retry. I'll give it startActivationRetry, guarded by a running flag so repeated failures never stack timers. It arms a repeating one-second timer on kActivationTimerId, and the callback checks *alive before doing anything. Each tick first kills the timer and clears the flag. It then asks GetProjectManager for the current active ID, not a captured one, so a project switch in the meantime is respected, and an empty manager or no active project simply ends the retry. Only a renewed failure re-arms the timer.

Stopping the timer on every tick is simpler than leaving a repeating timer running and tracking state across ticks. destroyWindow already kills the window's timers, but it also has to reset m_activationRetry, so a stale "running" flag can't block a later start. onQuiescent should start the retry only when a palette set exists. A test should check that nothing is called before 1000 ms, that the first call comes at exactly 1000 ms, that the timer re-arms after a refusal, and that calls stop once the core accepts.